The prediction window keeps a finished run's chart, error figures and export buttons after the run no longer matches what the window shows. This happens when the window is closed and reopened, when the series is replaced, or when a new start is refused by the options. Save Data can then write numbers from an old series or old options. A refused start should clear the shown run, as should a reopened window or a new series, so that nothing stale can be shown or exported. The RMSE and normalized error boxes should also be wide enough for their longest values, including very large errors in scientific form.

Today the prediction window holds on to its last run. The existing test RunMatchesTheEngineAndSavesItsFile even requires this. After a good run it moves ScrollPredictingTo to 280, gets the "Invalid options" error for kPredictToBeforeFromText, and then expects chart series 1 to still hold 10 points and Save Data to write the same file again. That is the behaviour I want to end. A refused start means the user asked for different options, so the numbers from the earlier options no longer describe what is on screen, and saving them is misleading.

The same problem arises in two other ways. If the dialog is rejected and shown again, the old chart and error boxes are still there. If the series is replaced while the window is hidden, the old run stays tied to a series that is gone. I think the cause is that the results live in the window's own state, and nothing clears them when the window hides, reopens or refuses a start. I'll check where the window reinitialises on show. That is probably where EPredictingFrom is set from the series length, so it is the natural place to drop any stored run as well. The refusal path in the predict handler needs the same clearing before it shows its error.

I prefer one reset over checks scattered across the export buttons. The reset empties both chart series, clears ERMSE and ENormalizedError, and disables Save Data, Save Chart and Print. Disabling buttons alone is not enough, because the slot can still be reached directly. So BitSaveDataClick itself has to refuse when no run is held, and return without opening a dialog or writing a file. The RQA window is getting a similar treatment. Its results follow the series they came from, and a refused start clears them, so the prediction window should behave the same way on a new series or a refused start.

I'll remove the "refused run still saves" section from the old test and write a new test, NothingOfAForgottenRunIsShownOrExported. It runs the same checks after each of the three ways a run can be forgotten. The checks are: zero points across both chart series, empty error boxes, all three buttons disabled, and no new dialog recorded when BitSaveDataClick is called directly. Before each case, a run step asserts that there really was something to forget. For the replaced series I'll use a 2000-point logistic series and check that EPredictingFrom reads "1600". That shows the window rebuilt its defaults for the new series and did not carry over the old ones. The refused start sets ScrollPredictingTo to 1500, before the from value, and expects the same error as before.

Separately, the result boxes need room. An RMSE on a diverging prediction can be huge, and the shown value should not be cut off. I'll add a check to the layout test. For both ERMSE and ENormalizedError, the rendered width of "999999999999999.999999", "1.82547247248597E+37" and "5.39114896223561E+72" must be less than the contents width minus twice the frame and a small margin. That probably means widening those edits in the form's layout.

One edge case is the order of closing and reassigning the signal. The test rejects the window before it calls signal.Assign, so the reset must happen on show and not only on close. Another is that the run helper uses ASSERT inside a lambda. If a run fails, that only stops the lambda, so each forgotten-state check carries its own label to keep failures readable.